Moonrise and moonset are unreliable at high latitudes, where the Moon only just clears or just misses the horizon. Some days report a crossing that never happens: at Tromsø on 2024-04-25 a "rise" near noon comes out while the Moon is about 41° below the horizon, and at 80° N on 2024-04-09 a "set" comes out with the Moon still about 9° up. Each rise or set should be a real crossing of the rise/set limit altitude. A short graze under an hour may be missed, but nothing should be invented. Polar observers rely on these times.

For one day, ComputeMoonRiseSet returns a rise in the first slot and a set in the third, as hours, or a flag that RiseSetAllDay reads as up or down all day. The search works on Moon places interpolated from three midnights. Near the pole the Moon's altitude curve is flat and can sit near the limit for hours. A search there can probably accept a bracket or an extremum that is not a crossing and report it as one. The two cases I have, a noon rise at −41° and a set at +9°, are far off the limit. So this is a false event, not a timing error.

Comparing our times with a reference time for each event does not work well here. Near a graze the crossing time barely depends on altitude, so a tiny difference in parallax or semidiameter can shift it by tens of minutes or remove it. I check two things for each event we report. First, the reference also has a crossing of that kind on that day. Second, the Moon's real altitude at the reported second equals kMoonRiseSetAltitude. I get that altitude from MoonPosition at the truncated hour, minute and second, then LstAt and ComputeAltitude at the test site. The tolerance is 0.05°, loose enough for the three-midnight interpolation. When the reference has a crossing and we have none, the reference rise and set must lie within an hour of each other. That is a graze, and our fixed allowance for parallax and size decides it either way.

Edge cases: a reference column of "-" means no event and becomes NaN. Events outside 0 to 24 hours, or on an all-day result, are not counted as reported events. A reference event on such a day counts as a graze. Longitude in the data is negated before it goes to UseTestSite, so the sign convention must match. The sites are Tromsø and 78°, 80° and 82° north and south, over two seasons of 2024. This needs a fixture with "moon" rows of ten words each: label, site, latitude, longitude, zone, year, month, day, rise, set. It probably comes from python3-ephem, like the other reference files.

The test has to show the fix is real but not weak. It asks for more than 500 checked events, so a search that reports almost nothing fails. It allows fewer than 10 grazes. The fix to the search itself, so it rejects non-crossings, still needs a look at how the bracket is confirmed.